The HTML5 page always says it is in Japanese and always carries the same fixed title, whatever the menu is about. Someone publishing an English menu gets `lang="ja"`, and every page shows the same generic tab title. I want to set the page's title and language both in the export dialog and on the command line with `--title` and `--lang`. The title should default to the project file's name, and the language should stay `ja` when left empty. A language that is not a real tag must be refused, not written into the page. Link and group names should also display their own text direction correctly.

Today the HTML5 page builder writes the same `lang` and the same title on every page, and `ExportSettings` has nowhere to hold anything else. The page test states this directly: `optionsShowWhereTheyBelong` compares the root element's `lang` against the literal "ja". The title probably comes straight from the page template. A screen reader, a search engine or a spell checker will therefore treat an English menu as Japanese, and the user has no way to correct it.

I plan to add two fields to `ExportSettings`, used only by the HTML5 page. `pageTitle` is empty by default, which means the template's title. `pageLanguage` defaults to "ja". The dialog and the command-line parser both fill these fields. In the dialog they sit in a panel that is visible only while HTML5 is the chosen format, and the title is pre-filled from the project file's complete base name. On the command line, `--title` falls back to the same base name, and `--lang` is optional. Because one settings struct carries both values, the page builder does not need to know where they came from.

The builder has to treat the two values differently. The title is ordinary text and is escaped like any other text, so " 案内 <&> " comes back as "案内 <&>" after trimming. A title that is empty or only spaces falls back to the fixed "Vormik - Kestrune". The language goes into an attribute, and it only means something if it is a tag. I could escape it as well, but a page declaring `lang="en US"` is simply wrong. I prefer to refuse it and throw `VormikError`, the way other bad input is refused, instead of quietly writing nonsense or silently switching back to ja. A blank language still means ja, which matches the field's comment.

The edge cases I want to cover are these:
- An inner space ("en US").
- Markup characters ("\"><script>").
- A trailing or leading hyphen ("ja-", "-ja").
- A primary subtag that is far too long ("toolonglanguage").
- A script subtag that must still pass ("zh-Hant-TW").
- "en-GB", which is probably the common case.

Once the page can declare a language other than the names' own, mixed-direction names become a real concern. A right-to-left link name on a left-to-right page should get its direction from its own text. So each anchor gets `dir="auto"`, and in a group heading the name is wrapped in a `span` with `dir="auto"`. The group mark stays outside that span and remains `aria-hidden`, so the mark does not affect the direction detection.

The tests should pin down the following. A new `titleAndLanguage` data test builds the worked example and checks the `/html/head/title` text and the root `lang` for each row whose language is accepted. For each refused tag it checks that `buildPage` throws. `optionsShowWhereTheyBelong` compares `lang` against `settings.pageLanguage` instead of "ja", so the new "titled" case in the shared case list is checked like the others. The structure test checks that the heading's `dir='auto'` span holds exactly the shown name and that the anchor carries `dir="auto"`. Alongside these, the option-parsing test checks that `--title=…` and `--lang en-US` land in the settings. The dialog test checks that the fields are hidden until HTML5 is chosen, that the title starts as "site.menu", and that the edited values reach the written page.